A message buffer today can only be filled and read in memory, and its reads are too trusting. Code that exchanges messages over a socket has to frame them by hand. Nothing stops a peer from announcing a huge length, or from trickling bytes forever. Inside a chunk, a reader that expects more values than the chunk holds takes them from the next chunk. A count or string length read from the wire can also drive allocations that the data could never fill. I want whole-message send and receive with a size limit and a silence timeout. Reads should stay inside the open chunk. Counts and strings should be checked against what is actually left.

Right now the buffer has a header, a cursor and a size, and `Remaining()` is just `size - cursor`. `GetRaw` and `GetString` each guard against `cursor > size` themselves. `NetworkData_ReadChunk` records the chunk's start and end and jumps to the end on destruction. Nothing in between stops a read at that end. If a chunk is shorter than its reader expects, the extra reads go straight into the following chunk's bytes. When the scope then closes, the cursor jumps back, so the values are wrong but no error shows up.

I will give the buffer a read limit. `ReadEnd()` is the smaller of the limit and the size, with `kNoLimit` as the default. `Remaining()` becomes "bytes up to `ReadEnd()`, or zero if the cursor is already past it". This lets `GetRaw` and `GetString` drop their own bounds checks and rely on `Remaining()` alone. The alternative is to have each chunk reader count its own bytes, but that would spread the check across every caller and every getter. A read chunk applies the limit only once its header has been read completely, which is what the `limited` flag tracks. It remembers the outer limit in `outerLimit` so that closing the scope restores it, and that is what makes nesting work. An inner chunk must end within the outer one, or it would widen reads again. `BeginWrite` and `Rewind` also have to reset the limit, so a reused buffer doesn't inherit a stale chunk end.

For counts, I'm adding `GetCount(n, maxCount, minBytesEach)`. It refuses when the count passes the cap, or when count × minBytesEach (computed in 64 bits) exceeds `Remaining()`. On refusal the cursor goes back and n is untouched, so callers can size arrays only from a count that passed. `GetString` also gets an overload with a maximum length. An over-long string leaves `s` empty and returns false, and its bytes are skipped when they have all arrived, so the values that follow still parse.

`Send` writes the header and hands the whole buffer to `Socket::SendAll`. `Receive` reads the header with `ReceiveExactly`, since a header can arrive split like any other bytes. It refuses a length above `kMaxSize - kHeaderSize` before allocating anything. It then reads exactly the announced bytes, growing the buffer in doubling steps starting at 64 KiB as data arrives. That way a large announced length costs nothing until its bytes are really there, and the next message stays on the socket. One deadline covers the whole message, not each read, so a peer that drips a byte now and then still counts as gone. On any failure the buffer goes back to an empty message and the socket is closed, because the stream cannot be resynchronised mid-message. The default timeout, `kSilentPeerLimitMs`, has to match Socket's own figure. A static_assert in the source file pins them together. The header only forward-declares `Socket` to keep includes light.

Other readers of chunks probably need a look to confirm none relied on reading past a chunk's end.

Tests should cover the following. A short chunk leaves missing values as they were, and the next chunk still reads correctly. Nested chunks restore the outer limit. A refused count leaves the cursor in place, and an over-long capped string is skipped. For `Receive`: an oversized announced length is refused without allocation, a header sent in pieces is accepted, two back-to-back messages are received one at a time, and a silent peer fails at the timeout with the socket closed.